The workshop's quote pickers only handle one list of goods lines. The repair order's "引单" from an estimate, and the settlement's pickers from a repair order (type A) or a type A settlement (type B), need to show and carry over all three sets: work items, parts and charges, with the right columns and open amounts. Picking should work one line at a time or all at once, refuse duplicates and finished lines, and show fully quoted bills as empty. F7 on the charges should let several charges be picked without the selector closing. This behaviour needs tests so it stays fixed.

Today the take-over picker builds its line grid from one fixed, goods-shaped column list: 商品编号, 商品名称, 未结数量, 仓库 and so on. It does this whatever the source is. A charge line has no goods code or quantity, so that layout cannot show an estimate's or a repair order's charges. Work items also need their own captions and an open-hours figure. The picker has to become per-set. The line columns will depend on the take-over kind and on whether the source line table has an FChargeID column. The pickers themselves will need a tab per set. What I am writing now is the UI-level test that pins this down.

I want one shared fixture, `estimate`. It seeds a unit, a default warehouse, a service item (FProperty 0, code X01), a part (FProperty 1, code P01) and two charges, F01 and F02. It also adds member c1 with a car number. The fixture has to reopen the qryCharge lookup, because otherwise the charge code entry would not see the fresh rows. It saves an estimate with 2 hours of work, one part and a 60 charge, and returns its bill ID. A small `filled` helper counts the non-blank lines. It ignores the trailing entry row.

The first test drives TfrmServiceMain's act_Quote through ModalScript. Inside the dialog, a qScopeGuard closes it, so a failed QCOMPARE cannot leave a modal hanging. The test checks the title 选择估算单 and three tabs named 维修项目, 配件明细 and 费用明细. It checks the car number in the head grid, one row per set, the 未结工时 footer of "2" and the charge name. A double click on the part must add only the part. A second double click must raise 该配件已选择，不允许重复选择！ and leave the dialog open. Then "选中" brings in the rest. After that the order should hold 2 hours and a 60 charge, and the charge line should carry FPrizeBillID back to the estimate. The edge case I care most about is after saving. A second order for c1 must see the estimate with 0 open hours. A double click must say 该项目已经维修完毕！ and "选中" must add nothing to any of the three sets.

The second test covers the settlement's split by bill type. It saves a repair order with 3 hours. In TfrmFootMain, type A opens TfrmSelService with three tabs, one item row and no part rows. The user takes the item and settles only 1 hour. A second type A settlement must then show 2 open hours and quote 2. Type B has to open TfrmSelFoot with the title 选择结算单 and a 单据类型 column. It should offer the one type A settlement with its whole 1-hour line. The quoted line's FServiceBillID must then point at that settlement, not at the repair order.

The third test is data-driven over both windows. It holds them as unique_ptr<TfrmRepairBill>, so the same body runs for the repair order and the settlement. On the charges tab, pickGoods opens TfrmSelCharge. The test calls chooseRow twice and the selector must still be visible. The result must be three lines: ch1, ch2 and a blank entry row. The grid's current source row must move to 2, the entry row, so the user can keep typing. Only the settlement stores FChargeName, so that check is conditional. After cancelling, chargeLines() must report false, since the selector should take nothing outside edit mode.

The new includes follow from this. They cover the settlement window, the three repair pickers, the charge selector, QTabWidget for pcLines and <memory>. I also need to confirm that the dialogs expose pcLines, lineGrid(i), act_Quote and the footer text as public, the way the test uses them. The first two tests end with prompt.allAnswered(), so an expected message that never appears fails the test.